A plug-in command names its library in parameter two, and the runner should load only the last part of that name from the support folder. Today it is not pinned down what happens when that last part is unusual: forward-slash paths, "." or "..", or a name carrying a drive colon such as "C:run.so". Such a name must never resolve to a file outside the support folder. Either reduce it to a plain file name inside that folder, or resolve to nothing so the action is skipped as a missing library. Tests should state this explicitly.

PluginLibraryPath takes the support folder and parameter two and builds the path the runner loads. The existing cases already fix a few rules. "run.so" joins onto "C:\S" with a separator added. A parameter that ends in a backslash, like "D:\Design\", gives "" because its last part is empty. An empty parameter also gives "". When the result is "", the runner treats the library as missing and shows the "Unable to load plug-in library." box, unless the run is silent. So "" is the established way to refuse a name.

Nothing yet covers a last part that still points somewhere else once it is joined. The helper probably splits only on backslashes. If so, "../../run.so" would survive whole and be appended to the support folder. "x\.." would leave "..", and "C:run.so" would be a drive-relative name. What I want is simple: whatever is loaded sits directly in the support folder. I will check the helper and tighten it where it falls short.

There are two ways to handle a bad name: keep trying to find a usable file name in it, or refuse it. I split the difference along the same line the existing rule draws. Forward slashes count as separators just like backslashes. "../../run.so" and "/abs/run.so" then both reduce to "run.so" and give "C:\S\run.so", which matches the documented rule that the library is the last part of the parameter. If the last part is not a usable file name, the result is "", exactly like the trailing-backslash case. That covers ".", "..", and anything with a colon, whether the colon is a drive prefix as in "C:run.so" or the whole last part as in "x\D:". I prefer refusing over trimming those. Quietly turning "C:run.so" into "run.so" would guess at intent, while "" reuses the missing-library path the tests already exercise.

The edge cases to cover are separators of both kinds, a trailing "." or ".." after a real directory ("x\..", "x/.."), bare "." and "..", and a colon both at the front and as the last part. I put the refused names in one loop with SCOPED_TRACE so a failure names the input. The two reducing cases get their own expectations, since they must come out as "C:\S\run.so" and not "". These assertions go into the existing LibraryIsTheLastPartOfParameterTwoInTheSupportFolder test, because they describe the same rule.

While I am in these fixtures I also rename the member f_ to fixture_. A one-letter member name reads poorly in long expectations such as fixture_.machine().Files().WriteWholeFile(...). The same ScriptFixture member appears in the worker-protocol, component-command and native-engine test classes, so I rename it there too to keep them consistent. The rename is purely mechanical: every use of the fixture goes through the same accessors (engine(), run(), vars(), machine(), messages(), SetScript, At), and no test behaviour changes.

After the change the tests must still pass the existing cases unchanged. "run.so", "D:\Design\" and "" keep their current results. The new cases must produce the plain support-folder path for the slash-prefixed names and "" for everything else. Because the runner already treats "" as a missing library, the end-to-end behaviour for such a name should match the MissingLibraryShowsTheMessageUnlessSilent case. I may probably add a runner-level check later if the helper alone does not feel like enough.